Sign-in and the name-list rebuild each take the whole program state, so a test or caller has to build all of it just to sign a pupil in. Nothing in the signature says which parts are read and which are written. Signing in also sets its fields one by one on that big object, so a field added later can quietly keep the previous pupil's value. Sign-in should touch only the pupil's sign-in record and the roster, and the rebuild only the setup, standing and roster. Every sign-in field must be written afresh, except the wrong-password count and its lock, which outlast a sign-in.

Right now ConfirmSignIn takes a SharedState&. After the range check it writes SignInSeconds, PupilNumber, PupilName and PupilGradeLabel from state.Roster. It then clears TeacherPassword.Given and ChangeBackupTaken. RebuildNameListWithRetry also takes SharedState& and passes it on to RebuildNameList. The tests build a whole SharedState through make_unique to fill in one roster slot or the DataRoot. That hides which pieces each function depends on.

The wider direction is to split the state into parts: the setup (DataRoot and Settings), the standing aggregates, the roster tables, and the signed-in record. Other code is already moving to this; the level column tests now read through s->Board() and s->standing. So sign-in should take a SignedIn& and a const RosterTables&. The rebuild should take const ProgramSetup&, const ScoreAggregates& and RosterTables&, and only the roster is mutable there. The header can then include the real headers for those parts instead of forward-declaring SharedState.

The second problem is the way fields get written. If SignedIn gains a field later, the current field-by-field assignment would leave the previous pupil's value in it. I want a SignInPupil that builds a fresh SignedIn and moves it into place, so anything not named starts from its default. The only thing carried forward is TeacherPassword, with Given reset to false, because WrongInARow and LockedUntilMs belong to the program run. Otherwise a locked password dialog would reopen just by signing in again. ChangeBackupTaken is reset to false as it is now. ConfirmSignIn then becomes the range check plus a call to SignInPupil with the 20-character roster name and grade label. Having SignInPupil as a separate entry point also lets a test exercise it without a roster.

I considered keeping SharedState and adding overloads, but that keeps the wide dependency alive and delays the cleanup. I also considered naming its lock fields rather than copying TeacherPassword whole and clearing Given. That is deliberate: if a new lock-related member is added to TeacherPassword, it carries over too, which matches the intent that the password bookkeeping outlives a sign-in.

Edge cases: ConfirmSignIn must still return NoNameChosen for nullopt or for a number outside 0..kMaxPupil, such as 5001, and must leave PupilNumber at 0. The rounding of SignInSeconds stays text::RoundHalfEven of SecondsSinceMidnight, so 10:00:00.6 still gives 36001. Every call site of ConfirmSignIn and RebuildNameListWithRetry in the program probably needs updating to pass the parts, and that still needs a look. So does RebuildNameList's own signature, which now takes setup, standing and roster.

For tests, the existing ones move to a StateParts helper and pass state->signIn, state->roster, state->setup and state->standing. The teacher-password test keeps asserting that WrongInARow survives a sign-in. A new test should start from a SignedIn holding another pupil's values: Given true, WrongInARow 4, LockedUntilMs 777, ChangeBackupTaken true. After SignInPupil, it should check field by field that the number, name, grade label and seconds (36000 at 10:00:00) are written, that Given and ChangeBackupTaken are false, and that WrongInARow and LockedUntilMs carry over. Each check should report the field's name so a failure says which field kept a stale value.